Message boxes and error boxes always carry the application title, even when they pop up over the program's own dialogs, such as the device dialog or the dialogs opened for editing. Those dialogs belong to the main window, so a box standing over one of them should carry the window's title (sAppTitle). Boxes shown anywhere else should keep the application title, so the captions stay consistent with where the box appears.

Today ShowMessage and ShowError both pass m_title to ShowBox unconditionally. Only the owner changes: RunDialog swaps m_owner to the dialog so boxes stand over it. ChooseDevice does the same swap inline instead of calling RunDialog. I want the caption to depend on whether one of the program's own dialogs is running. The cleanest signal is a counter, m_ownDialogs, raised before dialog.exec() and lowered after it in RunDialog. A count rather than a flag keeps nested dialogs right, because closing the inner dialog must not clear the state for the outer one. Checking m_owner against the window seemed weaker than stating the fact directly. A small BoxCaption() then returns sAppTitle while the count is positive and m_title otherwise. ShowErrorWithCaption keeps its explicit caption untouched.

For the device dialog to count, ChooseDevice has to go through RunDialog too, which also removes the duplicated owner swap. Its boolean result can be ignored there, since Value() carries the outcome. The header comments for the constructor and RunDialog need updating, and the new member and helper need declaring. In the tests, the existing device-dialog check must now expect the window's title. A new test should open a calibration dialog through EditInDialog and show a message and an error from inside it, expecting the window's title. It should then show the same box after the dialog is rejected, expecting the application title again, so the count is shown to drop back.